After a frame is presented, the renderer seems to forget which texture is current. The next frame then sends the same texture state to the device again. The device keeps its texture across a flip, so reselecting that texture should send nothing, and per-frame state traffic should stay minimal.

Two trackers decide whether dxSelectTexture sends the texture handle: lastTextureNo and gCurrentTexture. I still need to look at presentFrame and whatever it calls on the flip. My guess is that something there clears one or both trackers, perhaps through a broad reset of engine state. If so, the first selection of each frame pays a SetRenderState even when the slot has not changed. The device does not drop its texture handle on a present. The fix is therefore to leave the trackers alone across the flip, rather than keep the reset and accept the redundant call. Anything that really invalidates device state, such as a lost surface or an explicit forget, should still clear them.

The test pins down the flip itself. It gives slot 3 a non-zero handle and starts from lastTextureNo = -1, so the first selection really sends the handle. It then selects slot 3, presents, and checks that both trackers still read 3. It clears the recorded calls, selects slot 3 again, and expects no SetRenderState calls. Afterwards it restores the handle to 0 and lastTextureNo to -1 so later tests in the fixture start clean.